When a fatal error happens while leaving a room, the game keeps going. It enters the next room anyway, or restarts, over a world that is already torn down. The game should end cleanly instead. Cached collision state should also never outlive changes to the active instance lists.

Right now GotoRoom calls LeaveRoom and then EnterRoom without checking anything. If a fatal error during LeaveRoom sets the pending room code to kPendingAbort, we still enter the new room. The caller in HandlePendingCode then reports success. The same is true of the restart path, which calls StartGame after EndGame regardless. My fix is to check PendingRoomCode() == kPendingAbort right after LeaveRoom. If it is set, I call MakeCurrent(-1, nullptr) so no half-left room stays current, and I return. The callers then stop the run. I'd rather check in GotoRoom than make LeaveRoom return a flag, because the pending code is already the channel the rest of the loop reads.

Collision broadphase data is probably cached per instance list. So MakeCurrent, which swaps the lists and the world, and RebuildObjectLists, which drops or reorders instances, both need to call CollisionListsChanged(). Tests should cover three things. An abort raised during a room's leave events should end the game without running the target room's create events. A restart where EndGame aborts should not call StartGame. Collision queries after a room switch should not see instances from the old room.